The timing bench for reference walks only covers the hostile files from the walk and reference-walk generators. It does not time the cross-reference tables with millions of free entries that the page-tree tests build. Those cases should be timed at full size too, so a slowdown on huge free lists shows up.

The bench's main builds a scale argument and runs two generator scripts through sh with python3. They are tests/facade/make_walk_files.py and tests/pdf/make_reference_walks.py, and both write into the folder. Each job then runs in its own process via sheaf_bench_runner, keeping the best CPU of three runs. The tables with millions of free entries come from tests/facade/make_page_tree_files.py, and the bench never generates them, so it never times them. The tests bound what those walks do, but nobody sees how long they take.

I'll add that script as a third entry in the same loop, with the same folder and scale argument. I'll pass only the three file names I want: free_entries_count, free_list_count and alternating_free_entries. Building every page-tree file at full size would probably waste time and disk. I still need to check that the script accepts file names after --scale, and that the job list further down picks up these outputs. The header comment should name the new source as well. A nonzero exit status already reports the script and stops the run.